On a narrow window (320 points wide) the passcode lock's screens may not show all their text. This covers the prompts for enabling, changing and unlocking, and the messages shown after a mismatch or a wrong passcode. The longer ones, such as "Passcodes did not match. Try again." or "Re-enter your new passcode", can run past their label, get cut at the end, or lose their last wrapped line. Every prompt and message on every lock screen should show whole inside the window at the least window width, because a user who cannot read the prompt cannot tell what the lock wants.

The passcode lock presents a PasscodeViewController. Its view has a few direct-child ui::Label objects: a prompt, the dots, and a message line that shows things like a failed attempt count or a mismatch notice. The existing test in this suite checks that the keypad shows whole at the least window size. Nothing yet checks that the texts themselves fit. At 320 wide, a one-line label sized narrower than its text in its own font gets cut at the end. A wrapped label that is too short loses its last line. Either way the user sees a partial instruction. So I am pinning this down with a test first, and then fixing whatever the test finds in the screen's layout, probably the label widths or heights and their number of lines.

Checking only a few hand-picked labels would miss texts that show up in states I forget. So the check walks every direct child ui::Label of the screen's view and skips the ones that are empty or not visible to the window. For each remaining label it asks three things. Does the label's box, mapped into the window, lie inside the window rect? If the label is single-line, is the text's horizontalAdvance within the label width? If it wraps, does a word-wrapped, centred boundingRect at the label width fit both its width and its height? I allow half a point of slack so fractional metrics don't cause false failures. The measurement uses QFontMetricsF on the label's own font, because a label may use a smaller or bolder font than the default.

Reaching every text means driving the lock through its flows. First comes enabling: the first prompt, the re-entry prompt after typing 1234, and the mismatch message after 9999. Then I type 1234 twice to actually set a passcode. Next comes changing: the old-passcode prompt, then a wrong 0000, which should produce the failed-attempt message, then cancel. Last comes the lock screen itself: a wrong entry, then the right one to dismiss it. At the end I delete the passcode so later tests start clean. Each screen's opening and closing waits with ASSERT_EVENTUALLY until the screen is no longer being presented, or until the root has nothing presented.

The check function returns the texts it looked at, and the test then asserts that each expected string was among them. That covers "Enter your new passcode", "Re-enter your new passcode", "Passcodes did not match. Try again.", "Enter your old passcode", "1 Failed Passcode Attempt" and "Enter your passcode". Without that final check, a flow that silently failed to reach a state, or a label hidden at the wrong moment, would pass vacuously. I call layoutIfNeeded before measuring so the geometry reflects the current text.

One edge case: a message may share a label with the prompt or replace it. Collecting all visible labels handles either arrangement. Another: the lock screen is checked only after the wrong entry. The plain "Enter your passcode" is expected to still be visible alongside the failure message there, and the final list checks that it is.

Elsewhere the same concern runs through narrow-window work on headers, such as keeping "No." bound to its number with a non-breaking space. That matters for the other tests but not for this screen.